The test suites put GoogleTest assertions straight under an `if` with no braces, for example `if (isPg()) EXPECT_EQ(...)` for round-trip counts and `if (!c.mensaje.isEmpty()) EXPECT_EQ(...)` in the refusal test. EXPECT_ macros expand into their own if/else, so this unbraced form can draw dangling-else warnings from compilers and linters, and it sits badly with a style that braces every conditional body. Every such guarded assertion in the tests should have a braced body. What each test checks, and on which backend, must stay exactly the same.

Today the round-trip checks in the justification tests, and the same checks across the other test files, are written as one-line conditionals. `isPg()` guards an `EXPECT_EQ` or `EXPECT_LE` on a connection's `roundTrips() - antes` or on `enServidor()`, and one refusal test guards `EXPECT_EQ(e.texto(), c.mensaje)` with `!c.mensaje.isEmpty()`. GoogleTest's EXPECT_ macros expand into an if/else of their own, so putting one under a bare `if` is the classic dangling-else shape. GoogleTest tries to defuse this inside the macro, but compilers and style checkers still tend to flag an unbraced body. I want every one of these bodies braced.

I could wrap the condition into the assertion instead, for example `EXPECT_EQ(..., isPg() ? 1 : n)`. The SQLite counts are not something these tests pin down, though, and some checks, like `enServidor()`, only mean anything on a server. Wrapping them would change what is tested. Adding braces keeps the behaviour identical. A trailing comment such as "SQLite counts every statement" moves inside the block with its assertion, and the `antes ? 1 : 2` expression in the form test stays untouched.

The same pattern appears in several sibling test files, and I brace all of them the same way. Since nothing the tests check changes, no new test is needed. The check is that the suites still build on both backends, behave as before, and that a search finds no unbraced assertion left under an `if`.